Several source files have lines longer than the project's column limit, so the code no longer matches the formatter's style. Among them is the long `--help` text in the show program's `main`. The code should be reflowed to the formatter's output, and what the program prints must stay exactly the same.

In `main`, the `--help` branch calls `std::printf` with a long run of adjacent string literals. They are aligned under the opening parenthesis, so the widest line, the one listing the WINDIR picture and ring-tone paths, runs past the column limit. I could split that literal in two, the way the sample-windows usage text gets split. That scatters one sentence across lines, though. Here it is enough to break straight after `std::printf(` and indent the format string and its arguments by four spaces, which is what the formatter itself produces.

The change is whitespace only. The literals still concatenate to the same text, and the arguments stay in order: `SHOW_PROGRAM_NAME`, `SHOW_VERSION`, `SHOW_PROGRAM_NAME`. Other files get the same kind of reflow, including the `Usage` functions of show-match and show-capture and the long expressions in the sample writer. A test should check that the help and usage output is byte-for-byte unchanged and that running the formatter leaves the files untouched.